Reading a table from a SQLite practice file that another program holds locked can wait longer than the query time-out the error message names, because the wait restarts for each statement a read runs. One table's whole read should give up at that stated limit.

Today `limitTime` relies on SQLite's busy time-out, which applies per statement. A read runs more than one statement, though. `tableSource`'s `exists` lookup checks the table's name first, and only then comes the `SELECT`. A locked file can therefore wait up to `m_queryTimeoutSeconds` for each of them. Setting a smaller fixed time-out once, or dividing it by a statement count, would guess wrong whenever the number of lookups varies.

Instead, `readTable` and `checkTable` start a `QDeadlineTimer` for the full time-out. Before every statement, including each `exists` lookup, I set `PRAGMA busy_timeout` to what is left. Both callers are const, so the timer has to be `mutable`. The remaining time is floored at 1 ms, so the pragma never asks for a zero time-out after the deadline has passed. ODBC connections are skipped, since they use the statement handle's own query time-out.

A test should hold a write lock on a SQLite file, call `readTable` on a table that needs the name lookup, and check that it fails at roughly the limit rather than twice it.